The Split page's list can be filled from a CUE sheet or from the file's own chapters, but it cannot be filled from an Audacity label file. The list also cannot be saved out as a CUE sheet or as a label file. Users who mark cut points in Audacity want to bring those labels in as rows titled by the labels, and send rows back out. When a label file is bad or unusable, they need a clear message that names the file and, where possible, the faulty line.

`PlanMessage` turns a split plan's status into the text the page shows. Today it knows the CUE case, the chapter case (`NoChapters`, with `MsgNoChapters` or `MsgChaptersOutside`) and the note about tracks left out. That note always says "章节" when some starts fall past the end of the audio. Importing labels adds two outcomes the plan can report: a label file that can't be read (`LabelsFault`) and one whose labels all start after the audio ends (`LabelsOutside`). For the fault, I use the read result's `Line` and `Reason`. If `Line` is above zero, the message names the file (`labelsName_`), the line and the reason. Otherwise it only says the file, named by `labelsName_`, can't be used, with the reason. For `LabelsOutside`, I add a shared constant, `MsgLabelsOutside`, next to the existing ones. The left-out note reads "标签" instead of "章节" when `LabelsRead.Tracks` is nonzero, so the wording matches the source.

Besides this, the header needs `labelsName_` and the N7–N9 handlers. The menu gains the three actions, enabled only when the list has rows. The test should check the exact line-2 message for a malformed file, and that the list stays unchanged after it. It should also check that a good file yields titled rows, and that the CUE and label output match the ticked rows.